A pin's connected peer can only be reached through ConnectedTo, which adds a reference the caller must then release. Filter code on the pin's own side needs a cheap, borrowed view of the current peer that agrees with ConnectedTo, and is empty when nothing is connected.

Today the pin reports its peer only through the COM method ConnectedTo. It fills an out pointer with an added reference, or gives back VFW_E_NOT_CONNECTED and nulls the pointer. That suits outside callers. Code inside a filter, such as the relay passing work upstream or downstream, would have to AddRef and Release just to look at the peer. I want a plain accessor that hands back the stored peer without touching its count. It should be an ordinary C++ member, not another COM entry point. The catch is that the pointer is borrowed and only valid while the connection lasts. Callers must not release it, and must not keep it across a disconnect.

The tests in this file should tie the accessor to ConnectedTo rather than describe it on its own. In the test that takes a connection, it must return the same pointer as ConnectedTo, which is the upstream output pin. In the test that breaks a connection while stopped, it must return nullptr once ConnectedTo reports VFW_E_NOT_CONNECTED. Both checks go in the tests that already cover each state. I still need to check which other pin code should move to the accessor.